The shared database test runs on every backend, but it never checks three things the application relies on. A date written straight into SQL text through the dialect must match a stored day. The database must report that a table exists, here mailaddy. It must also say whether a column exists on a table, both yes for DOPrint.PRWaiter and no for a made-up column. Upgrade and report code depend on these, and a backend could get one wrong without any test failing. Separately, the test sources should follow the project's narrower line width, so they read the same as the rest of the code.

Today `BehavesLikeTheOriginalServer` covers several dialect behaviours. It checks how a date matches the midnight of a datetime column, how a day range selects rows, that an empty aggregate gives a null, and date arithmetic through `d.dialect().addDays` with a bound `:n`. Every date in it reaches the server as a bound parameter. Nothing covers a date written into the statement text by the dialect. Nothing covers asking the database whether a table or column exists. The rest of the suite only uses `d.catalog().hasTable(...)` against the catalog.

Existence checks and literal dates are what schema upgrade paths and report filters tend to use. If one backend formats a literal date differently, or reports existence case-sensitively or against the wrong schema, nothing fails. I want the parameterised fixture to pin these down on every backend, next to the other "behaves like the server" checks.

For the literal date I reuse the SysLog rows the test already inserts: 'a' on 2026-05-01 and 'b' on 2026-05-02. I ask for `count(*)` where `LogDate` equals the dialect's `dateLiteral(QDate(2026, 5, 2))` and expect 1. That proves the literal compares equal to the midnight stored by the earlier bound insert, and that it picks out only that day, not the 1st. I keep the range query beside it as it is, because the literal comparison is a different path.

For existence I pick names from the real schema rather than tables the test creates. `mailaddy` is written in lower case on purpose; if a backend treats names case-sensitively, this is where it shows. `DOPrint` with `PRWaiter` is a column that must be found. The same table with `Nothing` must come back false, so a version that always says true cannot pass. I call these through `d` directly, not through `catalog()`, because callers use the live database. Whether these methods need to be added or fixed on each backend, and whether `mailaddy` and `DOPrint.PRWaiter` are really in the schema definition, still needs checking before I rely on them.

The rest of this file, like the schema definition helpers, the TDM constructor initialiser list and the schema tests, is being rewrapped to a narrower line width. For this file that means long `EXPECT_EQ` and `VERIFY_SQL` calls are split so each argument starts on its own line. The `Stock` insert's parameter list goes one entry per line, and a refusal case whose `QVariant()` no longer fits also wraps. None of this changes what is asserted. The SQL strings, bound values and expected results must stay exactly the same, including the hostile-text round trip, the refusal limits of 15 and 255, and the check that a failing insert inside a transaction does not abort it. I'll do the reflow with the formatter rather than by hand, so every file lands in the same style.

When it runs, each backend instance of `DatabaseTest` should pass the three new existence assertions and the literal-date count. The existing assertions should be unaffected by the rewrapping. If the date literal fails on one backend only, that points at its `dateLiteral` formatting or at how it stores `LogDate`, not at the test.